Parts of the C++ sources break lines at a narrower column than the rest of the project, or differ in small ways such as spacing after casts. I want one consistent formatting style across the code base, so that diffs stay clean and a formatter run produces no spurious changes.

In this file, the definition of the `stored_view` template and its explicit `float` instantiation are wrapped onto a second line. The column width now in use lets them fit on one line. The `int8_t` instantiation stays wrapped because it is still too long. The declaration in the header has the same wrapping. Other sources have the same kind of drift: casts written with a space, as in `(uint32_t) cast_flags::convert`, and conditions split before a short `return false`. Going by the merged lines, the formatter's limit is probably around 120 columns, with casts carrying no trailing space.

This is whitespace only. No tokens change, so behaviour, signatures and the set of explicit instantiations stay the same. I apply the formatter across the tree instead of hand-editing one file, so the header and the source agree. Only layout changes, so there is nothing new to test. A build plus the existing test suite passing, and a formatter check reporting no diffs, is enough.